When a Google Play price update's PATCH times out or its connection drops after the request went out, we do not know whether Google applied the new prices. Today that failure simply propagates, so callers see an opaque error and may report written prices as failed, or retry blindly. The update should settle what actually happened to each changed region and report that accurately.

Right now updatePrices reads the subscription or one-time product, builds one PATCH of the whole resource, and retries once if the regions version is stale. Anything else propagates unchanged, and that includes a transport failure from sendPatch. A time-out or a connection dropped mid-answer is ambiguous. Google may hold the write, so calling those regions failed can be wrong, and sending the PATCH again risks a second write. Instead I want sendPatch to raise a distinguishable HttpError for failures after the request may have gone out. A connection that never opened sent nothing, so it is a plain failure. When that happens, the writer reads the resource back once and compares each sent Money, to the nano and with the currency in upper case, per base plan or purchase option. A region is written only if every list it was priced in shows the sent price. Otherwise it is failed, with the lost answer's cause (timeout vs network).

If the read-back fails too, every changed region is written but not confirmed, and GooglePriceUpdateException must carry that status as well. An actual HTTP answer, such as a 500, is Google's word and still propagates without a read-back. Tests should cover both products and these paths: answered, applied then timed out, applied then dropped, applied with a failing read, and not applied (dropped or timed out). They should also cover the 500 case and count the GETs, which is one before the write plus one read-back when the answer was lost. The fake Play server needs a way to apply a request but lose its answer.